Parsing an unsigned whole number gives the wrong error when a string both overflows 64 bits and contains a bad character. A string like many digits followed by a letter reports "invalid digit" even though the value already overflowed first. The error should follow left-to-right reading, so messages stay predictable.

Today `parse_whole` strips an optional leading '+' and first scans every character, throwing "invalid digit found in string" on any non-digit. Only after that scan does it call `std::from_chars` and report "number too large to fit in target type" on out-of-range. So any non-digit anywhere wins over an overflow that happens earlier in the string. The message should come from whichever problem is met first when the digits are read from the left. Reordering the two passes would only flip the bias the other way. So I'll fold both checks into one loop that accumulates the value. Before each step it tests whether `x > (max - d) / 10`, which is exactly the condition under which `x * 10 + d` would pass the uint64 maximum.

The empty string and a lone '+' keep their current errors. The loop needs `std::numeric_limits`, so the `<limits>` include needs a check. `<charconv>` may become unused here but could still be needed elsewhere in the file. Tests should pin down several cases:
- 18446744073709551615 parses.
- One more than that overflows.
- Twenty-one or more digits, the first not zero, followed by a letter report "too large".
- A letter placed before the overflow point reports "invalid digit".